In CSKopf::Assess, the line that picks between the site's second and first air temperature packs the mode-bit test inside a nested ternary, which makes the minimum-draught calculation hard to read. It should be easier to follow, and the results must stay exactly the same.

Today the air temperature for extra1 comes from one dense expression. It is 0.0 when there is no site. Otherwise it tests mode against kModeSecondAirSet and takes site->airTemperature2.value when the bit is set, or site->airTemperature.value when it is not. The logic is right, but the bit test buried inside the outer site check makes the line hard to scan. A reader could easily misjudge which branch goes with which condition.

I am pulling the bit test out into a named boolean just before the line, and the ternary then reads plainly. The bit is still checked when site is null, but that is harmless. It is only a mask on a local integer, and air still falls back to 0.0 in that case. extra1, extra2 and extra3 do not change. A test should pin down extra1 in three cases: the bit set, the bit clear, and no site. The values should match what the code gives now.